The differential test that checks our IGES import against OpenCascade runs only one of the review's composite-curve files. Four more review files break its arithmetic. In the first, an inner composite is listed by two free composites. In the second, one line is listed three times by a single composite. In the third, a composite is left out for its conic member while its inner composite comes in alone. In the fourth, a face is bounded only by a parameter-space curve, beside a free composite. Our reader handles these as the console describes. The test should take all four files and hold on each, without loosening its checks on ordinary files.

Today the curve-length expectation adds `Peer["memberlength"]` times the scale to what the peer finds. This assumes every member is listed exactly once. That no longer holds once a composite lists a line three times, or two composites share an inner composite. We bring each such member in on its own only once, but our polyline for each composite runs over every listing. The peer's wire for a composite is different: it may drop a member that is listed again, and it holds a shared member in both wires. So one member-length figure cannot describe both sides.

I would rather have the peer helper report what it actually sees than special-case files here. It should count each member once, however often it is listed ("memberlength", "members"). It should give the length of each composite's members once per listing ("listedlength"). It should measure its own wires of the composites ("wirelength"), with their edges by kind ("wirelines", "wirecircles", "wirebsplinecurves"), and the members' edges by kind ("memberlines", "membercircles", "memberbsplinecurves"). With those figures, the members' share of the expected length becomes memberlength + listedlength − wirelength. This swaps the peer's possibly shortened wires for our full composites, and adds each member once. It all depends on the helper reporting those keys, which is the other half of the work.

The counts by kind have the same problem. The peer's "circles", "lines" and "bsplinecurves" include the edges of its composite wires, and those wires may repeat or drop members. A small helper, `Edges(kind)`, will give the peer's count minus its wire edges plus its member edges. I will use it for arcs and circles, for B-spline pieces, and for lines beside our polylines. The polyline check keeps adding `Peer["composites"]`, because each composite stays one polyline of ours. The checks on spline and rational counts (`splines126`, `rationals126`) keep reading the peer directly.

The file with a composite left out for its conic member needs one more change. Its members do not come in twice, so the number the console names can fall below `Peer["members"]`. When something is left out, that comparison becomes at most instead of equal. It stays an exact match otherwise, so ordinary files still pin it down.

The face file sits on the branch where the peer draws faces. One face's bound is a curve on a surface (type 142) with only a parameter-space curve. We have no model-space curve to read there, so the console names it as not imported. Our curves then fall short of the peer's edges. I will skip the lower-bound check when `LeftOutTypeNamed` reports type 142, as I already do for other left-out kinds. The upper bound stays, so we still invent nothing.

In short, the test should pin down five things. Members count once, and composites count in full per listing. The counts by kind match once wire edges are traded for member edges. The twice-named count is exact unless something is left out. An unreadable bound excuses only the shortfall. The generated nested files at depths 2 and 3 should still pass unchanged; where members are listed once, listedlength and wirelength probably cancel, which is worth confirming.